The Win32 and Qt main windows each carry their own copy of two decisions that belong in the shared window logic. The first is which dropped path is taken as the file. The second is the scale of the progress bar, which the model also hard-codes as 1000. The copies could drift apart. For example, the Qt side judges a file with QFileInfo, while Win32 uses the runtime path checks. Both front ends should take the same file from a drop and share one progress scale. That behaviour should be testable without a GUI.

Today Form1::takeDrop in the Win32 window walks the dropped names and stops at the first one that exists and is not a directory, using runtime::pathExists and runtime::isDirectory. The Qt firstDroppedFile does the same job its own way: it skips non-local URLs and takes the first QFileInfo::isFile hit. The progress scale is stated several times. There is a file-level progressSteps of 1000 in the Win32 form, a private static in the Qt form, and a literal 1000 in Form1Model::setProgress. Nothing ties them together, so a change to one would make the bar stop short or overshoot in another.

I'll move the choice of file into window_rules as a function that takes plain path strings and returns the first that exists and is not a folder, or empty if none does. This is the same rule the Win32 code uses now. Each front end then just gathers paths: Win32 converts every dropped name to UTF-8, and Qt keeps only local URLs, converted to native separators. Having both call one rule is better than teaching the Qt side to mirror runtime checks. It also makes the rule testable with ordinary strings. For the scale, a public static constant on Form1Model fits, because setProgress is what computes progressPermille. Both views set their range from it, and the now-unused engine includes go from the Win32 form.

The test should pin setProgress against that constant. At zero done it gives 0, at half it gives half, and when done equals total it gives the full scale. Byte counts in the trillions must not overflow. The computation stays in int64 until the final cast. A zero total must give 0 while the bar still shows. A drop with only folders or missing paths must yield an empty string.